The blink thread is tied to the overlay class. It stores and calls overlays by their concrete type, reaches into a private step() through friendship, and its source has to include the overlay header. The thread should depend only on the one thing it needs, a step that returns a connection to flush. That way the two pieces stay decoupled and the thread can step anything.

Today BlinkThread keeps a vector of BlinkOverlay pointers and calls overlay->step() on each one every period. It then flushes each returned xcb connection once. To make that call, BlinkOverlay declares BlinkThread a friend, and the thread's source includes widgets/BlinkOverlay.h. So a worker that only times steps knows a widget's whole definition. I plan a small nested abstract class, BlinkThread::Stepped, with a pure virtual step() returning xcb_connection_t*. Its destructor is protected and non-virtual, so nobody deletes through it. The thread's add, remove, run and the vector then take and hold Stepped*. The forward declaration of xcb_connection_t moves into the thread header.

BlinkOverlay becomes final and inherits Stepped privately, with step() as a private override. The friend declaration goes away, but BlinkThread still names BlinkOverlay as a friend so it can reach the private add and remove. One thing needs care: the overlay must convert itself to Stepped* when it calls add and remove, and with private inheritance that conversion works only inside its own members. The locking comments move onto Stepped. Behaviour should stay the same, so existing blink tests should pass unchanged: one flush per connection per step, and no step after remove returns.